The text-file reader benchmark reports only speed: ms per MB and MB/s. The reader is meant to stop holding a whole file's bytes beside its decoded text, since large files can double memory. The benchmark gives no way to see this, so a regression in memory use would go unnoticed. I want the 10 and 50 MB reader benchmarks to report the peak memory that one read adds, per byte of file. The decoded text alone costs about two bytes per file byte, so anything well above that shows waste. Speed reporting should stay as it is.

Today BM_ReadUniText writes a temporary file, takes its size and times ReadUniText in the loop. setRates then turns the bytes into ms per MB and MB/s. Nothing measures memory. Chunked reading is supposed to cut peak use: eight-bit text is decoded a chunk at a time, and UTF-16 is read straight into the string. That benefit is invisible here, and timing alone would not catch a version that quietly reads the whole file first again.

Linux lets me measure this from inside the process. Writing "5" to /proc/self/clear_refs resets VmHWM, the peak resident size, to the current resident size. So I reset, record VmRSS, do one read, then take VmHWM. The difference is the peak the read added. A small statusBytes helper parses a /proc/self/status line, whose value is in kB, so it multiplies by 1024. A peakAdded template wraps the reset and the two readings. Heap pages freed earlier and kept by malloc would be reused without raising RSS and hide real growth, so I call malloc_trim(0) first, which needs <malloc.h>. Counting allocations with a hook is the other option, but it is more intrusive and misses memory that is not allocated on the heap. Peak RSS is what a user feels.

The measurement runs once, outside the timed loop, so it does not distort the timings. The read's result is passed to DoNotOptimize so the call is not dropped. If clear_refs cannot be written or a status line is missing, the helpers return -1 and I skip the counter rather than report nonsense. I report "peak B/B" as peak divided by file size. A comment notes that about two is just the text, and the rest is what reading adds. One reading can be noisy, because other benchmarks ran before it and the kernel counts in pages, but it is adequate to spot a doubling.

This is a benchmark, not a test. Correctness of the chunked reading belongs in unit tests, probably in a test like the chunk-boundary one for split UTF-8 sequences and long UTF-16 text.